The GUI test pump source does not follow the project's formatting style. An include group has a stray blank line, the anonymous namespace brace sits on its own line, and one return statement runs past the column limit. The file should be reformatted to match the rest of the code base, so formatter runs stay clean, with no change in behaviour.

This is a formatting pass, not a logic fix. The file puts a blank line between the X11/Xlib include and the standard headers, opens the anonymous namespace with the brace on a separate line, and keeps the return in DestroyAndPump on one overlong line. The sibling files being reformatted at the same time show the target style. System and standard headers share one sorted group, namespace braces are attached, and long expressions wrap before about 110 columns with a continuation aligned under the start of the expression. So I join the include group, attach the namespace brace, and break the chained PumpUntil && PumpUntilIdle return after the && operator.

Behaviour must stay the same. The return still short-circuits, so PumpUntilIdle runs only when the pending-delete wait succeeds, and the lambda still compares only the pointer. Merging the include group moves Xlib.h in next to chrono and thread. That is probably harmless, since those headers do not depend on each other, but the build should confirm it. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check on the file should report no differences.